The effects end-to-end test for the headphone unit checks room and mode against a fake headphone virtualizer, so it never shows that the real wrapper and its engine receive the values. The test should run against the real headphone wrapper and still confirm that a room of 2 and a mode of 1 reach it, persist and come back after a reload.

Right now the end-to-end test includes the fake headphone header and reads the wrapper through zvkfake::Read, getting zvkfake::Fields with headphoneRoom, headphoneVariant and speakerVariant. That only proves the fake saw the setters. The fake is going away across the effect tests, and the node tests are moving from recorded call lists to checking the wrapper's end state. So this test has to read the state of a real CZvkHeadphone instead.

The wrapper has getters for the rooms, variants, speaker mode and tail enable, but not for every field, for example the angles. I'd rather not widen its interface just for tests. So the shared fixture gets a reader, ReadWrapper, that copies the object as a layout of a vtable pointer, the engine pointer and eleven ints, and asks the engine for its tail state. It returns a WrapperState declared in the fixture header. The layout is an assumption about the class: the static_assert only checks that it is no larger than the object, not that the field order matches. It needs care if the class's members change.

In this file, the change is small. I drop the fake include and read the wrapper with ReadWrapper both times, keeping the same expectations: headphoneRoom 2 and headphoneVariant 1 after SetValues and again after the values come back, plus speakerVariant 1 on the second read.